When the MAIL.DAT message chain holds fewer messages than the index's count claims, the converter should keep MAIL.DAT beside MAIL.NEW rather than replace it, and exit with status 1. The usage text should document this outcome so scripts can tell it apart from success.

The usage text in usage_text lists three exit statuses: 0 when MAIL.DAT was replaced, 1 after an aborting message or when standard output could not be written, and 255 when the final rename failed. It says nothing about an index whose chain of messages is shorter than the count it records. In that case, swapping MAIL.NEW over MAIL.DAT would drop the only record of the discrepancy. So the converter should leave MAIL.DAT in place next to MAIL.NEW and report failure. The help text has to say so, because a caller checking for status 0 would otherwise assume MAIL.DAT was replaced.

I am reusing status 1 rather than inventing a new code. The text already groups "something stopped the replacement" under 1, and 255 stays reserved for the rename. The wording should name the cause briefly and keep the maildir and separator sentences as they are. The conversion logic elsewhere has to check the chain length against the count, skip the rename and return 1. A test should build a MAIL.DAT whose count exceeds its chain, then check three things: the exit status is 1, MAIL.DAT is unchanged, and MAIL.NEW exists beside it. Another test should check the usage output text.